The physics registration helpers (adding spheres, bodies and box colliders, and releasing bodies) always act on the global kernel's world and body list. That makes them hard to use with any other world. Tests in particular cannot build their own world and body list and register into them directly. The helpers should work on whichever world and list the caller names.

Right now addSphere appends to kernel.physicsWorld->spheres, addBody appends to *kernel.bodyList, addBoxCollider appends to kernel.physicsWorld->boxes, and releaseBody removes from those same globals. The physics module has to include the kernel header just for this. The test fixture already owns its own world and bodies, and it checks those lists, so it depends on the kernel pointing at them. I'll pass the PhysicsWorld and ObjectList explicitly instead. Threading them through is better than setting kernel pointers per test, and it lets the kernel include go away. The callers in Fall can reach them through their context, so they'll use *context.world and *context.bodies.

In this fixture, TearDown and addRock have to hand world and bodies through, and addBox has to hand world through. releaseBody needs both the world and the body list, because it unlinks the sphere and the body. The tests should check that registration lands in the fixture's own lists. They should also check that releasing the head, middle and tail updates bodies.head and bodies.tail correctly, and that world.spheres stays in step after each release.